The client printout preview and the amortization grid preview each carry their own copy of the same job code. That code makes a PDF print-to-file private, starts the painter, reads the chosen page range and draws. Keeping two copies invites drift in how private PDF output is handled. Both previews should share one job routine and behave exactly as before.

In CPrintService::Preview the paintRequested handler does several things inline. When the printer's output format is PdfFormat and an output file name is set, it calls PreparePrivatePdfOutput and shows the error on failure. It then begins a QPainter on the printer and returns quietly if that fails. It takes fromPage and toPage only when printRange is PageRange, otherwise 0 and 0, and calls RenderPrintout. CAmortGridDlg::OnPrint repeats this block almost line for line and differs only in the render call and in reporting through ShowMessage.

I'll move the shared steps into PaintPrinterJob next to PreparePrivatePdfOutput. It takes a callback for the drawing and returns false with a reason only when the PDF file cannot be made private. A failed painter.begin still returns true with no message, since Qt has already reported that case, so each caller shows its own error only on false. Each caller keeps its own error function, so dialog parenting stays the same. A test should pin down three things. A PageRange passes the user's from and to pages, and all pages passes 0 and 0. A PDF target that cannot be prepared makes the call return false and never draws. Printing to a real printer skips the PDF step.